When a run over the checked files is interrupted partway, through a crash, a kill or power loss, nothing records which files were already handled or where trashed files went. Recovery or undo is then guesswork. Each file the user agreed to should have a journal entry written before it is touched, and should be marked finished afterwards with its result and trash location. This should happen only when a journal is supplied, and runs without one should behave exactly as they do today.

Right now FileLoop::Run calls job.Process(row, path, &error) straight after the prompt and records nothing durable. The hooks object already carries a journal pointer. Before processing a file, I want to ask the journal to Prepare entries, handing it the job's PlanFor as a callback so the journal learns what the job intends for each file. Writing one fsync'd entry per file would be expensive, so I batch: I pass the current path plus the checked rows that follow it, capped at a fixed lookahead. I also stop when i reaches rows.Count(), not an earlier count. A modal question can have removed rows, `index` itself among them, so I take the current path from the variable rather than from rows.At(index). If Prepare fails, I return FileOutcome::Failed with its error and leave the file untouched, because touching a file with no entry written is exactly what the journal exists to prevent.

After Process returns, Finish records the outcome. Both Done and DoneRowRemoved count as done, Skipped is recorded separately, and job.TrashedAs() is passed along, so FileJob probably needs that accessor and PlanFor added. When the journal is null, I call Process directly so behaviour stays unchanged. Tests should check several things: Prepare is called before Process, and the batch holds only checked rows, capped. A failed Prepare leaves the file unprocessed and counted as failed. Finish gets the right flags for each outcome. Rows removed during a question don't cause out-of-range access.